Several test files each write their own small helpers for building large XML texts: a run of repeated open tags, or a block of paired open and close tags nested to some depth. The copies are nearly identical but live apart, so a fix or change to one misses the others. The tests should share one definition of these text builders, and the tests themselves should not change.

In the settings-file guard test, a local loop appends "<a>" 200,000 times into a string called nesting. That string is then used twice: once after the opening PROPERTIES tag, and once after a stray-quote prefix. Another test has a file-local repeated(text, times) helper that does the same job. Two SafeXmlText tests each define nested(depth), one as a free function and one as a private static member, and both build depth opens followed by depth closes. I want all of these in one support header next to LockedFolder, MessageLoop and TemporaryHome, as a repeated helper and a nested helper in a support namespace. Each test then includes that header.

In this file I drop the nesting variable and call repeated("<a>", 200000) at both places, so both damaged inputs stay byte-for-byte what they are now. I could keep one shared local, but calling the helper inline makes each table row say what it holds. The cost is building the 200,000-tag string twice, which is cheap. I still need to check how this file reaches repeated without a qualifier, either through a using line or because the header puts it in scope. The other tests should still build exactly the same inputs, with nested keeping its opens-then-closes order. No new test is needed, since the existing cases already cover these inputs.